The tool refuses TIFF pages whose gray samples are 1, 2 or 4 bits wide and accepts only 8-bit gray. Bilevel and low-depth gray scans are common, so they should be accepted and rewritten without loss. Each tile or strip must keep its samples packed at the page's own bit depth, with padding zeroed as it is for 8-bit pages.

Today StoreBlock assumes one byte per sample. Each stored row starts at r times shape.width bytes in the buffer. The test for whether padding needs zeroing compares rows times width against source.size. Each row goes through StoreLevels, which copies shape.columns levels and inverts them when source.inverted is set. Once the reader lets through 1-, 2- and 4-bit gray, both the row offset and that size test would be wrong, because a stored row then takes fewer bytes than its width in pixels. I work out row_bytes once from the width and source.bits, probably with PackedRowBytes rounding up to whole bytes. That value drives both the offset and the padding test. Rows under 8 bits go to PackRow, and StoreLevels stays on the 8-bit path.

The edge cases are partial bytes at the right edge, which need zero fill, and inversion of min-is-white pages at low depth. A test should cover widths that are not a multiple of 8 at 1 bit, and also edge tiles.